The entity record layer (tables, record writing, history states) is meant to sit in the core model, but the record virtuals on `DEntity` still take a `DShape` and reach the tables through the shape's host. Core therefore still depends on the document/shape layer, and the entity-tables header still lives outside core. The core model should describe records in terms of `EntityDocument` and use `RecordedChange` as the name for a history record. The construction kinds must follow that interface and behave exactly as before: naming, binding the objects inside, rebinding on an identifier change, and the proportional subtype.

Right now `DConstruction` overrides the record virtuals `WriteRecords`, `FillRecord` and `UpdateIdReferences` with a `DShape&` parameter. `DProportionalConstruction` does the same for `TableDescription` and `FillRecord`. The local `writeBinding` helper and `BindObjectsInside` take a `THistoryRecord*`, so a binding change can become a record state of that history record instead of a direct write. The base declarations in `DEntity` now take `EntityDocument&` and `RecordedChange`. These overrides therefore no longer override anything and will not compile until they are brought into line.

The reason for the move is layering. `Entity`'s record code used to reach tables through `shape.host().FindOpenTable(...)`, which needed the document host and the shape headers. With `EntityDocument` offering `FindOpenTable` and `GetShapeID` itself, core needs only its own abstraction. That is also why the entity-tables header moves under core, and I have to update the include here to its new path.

For the bodies, the smallest honest step is to change the signatures and recover the shape at the top with `ShapeOf(document)`. The rest of each body stays as it is, because much of what it uses is still shape-based: `HasSchemeTables(shape)`, `recordsBoundTo(shape, ...)`, `BindObjectsInside(shape, ...)`, and the name lookup that fills `Add1`. I could rewrite all of these to take the document, but `BindObjectsInside` and `editMouseUp` are not part of the reworked virtual set and keep `DShape&`. Pushing the document through every helper here would widen the change without changing behaviour. Calls such as `DPolygon::WriteRecords(shape, update)` and `DConstruction::TableDescription(shape)` keep passing the shape. Probably a `DShape` binds to an `EntityDocument&`, but I need to check that rather than assume it. If it does not, those calls must pass `document` instead.

The history type only changes name. `writeBinding`'s optional parameter and `BindObjectsInside`'s record parameter become `RecordedChange*`. Their null defaults still mean "write to the tables now", so nothing changes for callers that pass no history. The header must match these overrides, and `SaveOwnerLinkState` moves to `(EntityDocument&, RecordedChange&)`. Its definition elsewhere in this file has to follow the same pattern, so I need to look at it too. Any other kinds overriding these virtuals need the same treatment; that still needs a look across the project.

There are edge cases to keep in mind. Scheme tables may be missing, and `FillRecord` and `BindObjectsInside` still return early when `HasSchemeTables(shape)` is false. The proportional subtype is written only when the trimmed suffix is empty. `UpdateIdReferences` writes only the number, with a null tip, so `Tip2` stays untouched. All of these keep their current conditions because only the parameter changes. If `ShapeOf` ever gave a shape other than the one the document stands for, records would land against the wrong shape ID. That is worth confirming.

Tests should check the following, unchanged through the document-based entry points:
- Writing a new building fills `Add1` with its unique name and binds the objects inside.
- A proportional construction gets `Subtype1` only for the empty suffix.
- Changing the identifier rewrites `Nomer2` on every bound record.
- With a `RecordedChange` present, binding changes appear as record states and are not written immediately, and undoing restores them.